The KX page keeps the same facts about each setting in several places. There is a per-setting list of control names. There are hand-sized arrays of six number panels and four option panels. There is a line-by-line visibility update for each panel, and a separate hand-written list of terminal names. Adding or changing a setting means editing all of them in step. I want the settings table to be the single source, so the page, its panel counts and its visibility handling all follow from it.

Today the header sizes numbers_ at 6 and options_ at 4 by hand. applyPageState names each frame against a matching KxPageState member, one line per setting. Elsewhere, a kPanelNames array indexed by KxField repeats the control names, and the terminal side lists its rows with member pointers into the page state. Since kKxSettings already describes every setting and carries isOption, I can count option rows at compile time with std::ranges::count_if and take number settings as the rest. That needs <algorithm> in the header.

To loop over the table in applyPageState I need a way from a KxField to its frame and its button pair, whichever panel kind it is. Two private helpers, frameOf and buttonsOf, branch on settingRow(field).isOption() and cast the field to the matching setting enum. That cast relies on the field and setting enums sharing values, which probably holds but needs a look.

The MS panel's Get button keeps its special caption and visibility. Set buttons are toggled only for rows whose offer.kx44Reads is set. A test should check that each panel shows or hides as before for every KX type, and that the array sizes match the table.